The simulated instrument's factory open-port record currently stores the bare open port. The program takes 0.97 of that record's ratio as the bridge's tracking, so every reflection reads about 3 % high. The factory record should be trimmed so the derived tracking is correct, and the calibration-memory test must still pass.

Right now `FactoryRecord` builds the `kOpenPortRecord` entry from `DetectorOutputs(SimBench::OpenPort, f)`, just like the dummy-load records. The program takes 0.97 of that record's ratio as the bridge tracking. An untrimmed open port therefore skews every reflection reading by roughly 3 %. The fix goes in the simulator's physics: the factory open-port record keeps the open port's phase and gets an amplitude trimmed so that 0.97 of its ratio equals the tracking. The reflected and through words for the other records stay as they are.

The calibration-memory test currently checks the re-measured open-port record against `SimInstrument().Record(767).amp`. That value is the factory record, so once it is trimmed the comparison means something else. The record the program writes there should be a live measurement of the bare open port. I'll compare it to `sim::DetectorOutputs(SimBench::OpenPort, sim::kOpenPortFreqMHz).amp` instead, keeping the tolerance of 4, and add a comment explaining why the factory value no longer serves.